The pedal judgement for ALSA sequencer inputs is not tied to the life of the ports. A message still queued from a port already closed can still count. A device plugged back under the same numbers, when its exit was never seen, keeps the held state it had before, so its held controller does not count as a fresh press. I want the judge to follow the port decisions exactly: a port let go forgets its pedals, and only ports being listened to produce presses.

Today AlsaSequencer turns each channel event into a message and hands it to its Listener together with a "seq:client:port" string built by inputKey. MidiInputs judges it against that key, and it calls judge.forgetInput only when sequencerInputClosed arrives. Which ports are open is decided in SequencerPorts, but the judging happens elsewhere under a key made only from numbers. Two problems follow. When a port starts again at the same address without an exit in between, the key is unchanged and nothing is forgotten, so the held state carries over. And a message still queued from a port that has closed is judged anyway, which creates state again under a key that ought to be gone.

I will put the port bookkeeping and the judging together in one plain-code class, SequencerInputs. It takes a plain event (port found, started, changed, exited, client exited, or message) and a time, and it decides both the actions and the verdict. It can then drop messages from ports that are not open and forget a port whenever it closes it, including the close that comes just before a reopen. AlsaSequencer only translates alsa events, takes a MidiJudge& from MidiInputs, and passes on verdicts. Listener loses sequencerInputClosed, and MidiInputs::received becomes deliver. The raw device keeps judging in MidiInputs under rawKey. Both threads now reach the same judge, so I still need to check that it tolerates that. A table test should walk one sequencer's life: Midi Through is ignored, a queued message after exit does not count, a plug-back with its exit unseen counts afresh, and a bridge's note suppresses the same note from the pedal 4 ms later.